When a picture's EXIF block or colour profile is dropped during conversion, nothing tells the user: metadata simply goes missing. Profiles that no later reader can use still get through, including very large ones, ones whose tag table points past the end, and ones lcms2 cannot open. Pointing the reader at a FIFO or a device can also stall it. I want every dropped piece to be named, with its size, in one note such as "the colour profile (16.7 MB) is not kept". A JPEG output should also report EXIF too large for its segment. Profiles that readers cannot take should be dropped, and only regular files should be read.

Today the header promises that anything missing, damaged or inconsistent is left out and never causes an error. A profile goes when its declared size does not fit, when it lacks 'acsp', or when it is not RGB. A TIFF header that does not parse drops the EXIF. Both are capped at kMaxMetadataBytes. ImageMetadata holds only exif and icc, so a dropped block leaves no trace. Its file reader opens an ifstream and seeks to the end to learn the size, which on a FIFO or device can block or stream.

I keep the rule that nothing here is an error, but record each drop. ImageMetadata gets a leftOut list of short phrases like "the colour profile (16.7 MB)". It defaults to empty, so existing aggregate initialisers still compile. Failing the conversion would be wrong because the pixels are still fine. A separate function, metadataLeftOutNote, builds the single sentence, and it takes jpegOutput, width and height. The JPEG case depends on the output: an EXIF block that fits nowhere in one APP1 segment is lost only for a JPEG, and its size is that of the block rebuilt for those dimensions. The phrasing switches between "is not kept" and "are not kept" depending on how many items there are.

Profiles need stricter checks. There is a 4 MB ceiling, and the segments or chunk are read only that far, so 255 full APP2 segments are not gathered in full. Header and tag table consistency go through iccProfileFault, and lcms2 must be able to open the profile. The reader switches to open with O_NONBLOCK and fstat, accepts only S_ISREG, and uses pread with an EINTR retry. Reads beyond the stat size are refused up front. Sizes print as "16.7 MB", "3.0 KB" or "900 bytes". The JPEG decoder's profile handling probably needs a look so it shares the same fault check.

The tests should cover the exact note text for both output kinds: sound JPEG and PNG profiles giving no note, 16.7 MB over 255 segments and in iCCP, a tag count of 2^31 − 1, a tag past the end, CMYK, and a missing chunk. They should also cover EXIF whose IFD0 fails to parse, and oversized EXIF that is noted for JPEG only.